Scripts that use the `file`, `import`, `settings`, `coord`, `check_coord`, `screw`, `vector` or `pole` blocks are not read today. These keywords are in the script keyword table, but nothing handles them, so model and data file declarations, imports, display settings and geometric variables are lost when a script loads. The script reader should handle these blocks the way it already handles `include`, `define` and `background`. The coordinates, vectors, poles and screws they declare should be filed into the module's collections, so that later script content and the scene graph can use them.

The keyword table in `ScrScriptTable::Rows` maps each script token to a `CScrScript` member handler. Several entries are still `nullptr`: `file`, `import`, `settings` and the five geometric keywords `coord`, `check_coord`, `screw`, `vector` and `pole`. Tokens like `version`, `include`, `define`, `background` and `zrect` already have handlers. The eight I am wiring up have none, so their blocks are dropped. The readers that parse them should already exist: `CScrFile`, `CScrImport` and `CScrSettings` in `reader/ScrFile.h`, and `CScrCoord`, `CScrVector`, `CScrPole` and `CScrScrew` in `declarations/ScrCoord.h`. What is missing is the code in `CScrScript` that dispatches to them, plus the includes for those two headers.

For `file`, `import` and `settings` I will add thin handlers that build the reader with `ScriptReader()` and pass it to `ReadNested`, the same way the other handlers pass nested blocks. The filing of loaded files and settings should happen inside those readers. The module gains `loadedFiles` and `settings` collections along with `AddLoadedFile` and `AddSettings`, which points that way. I still need to check that `CScrFile` and `CScrSettings` really call those methods, or the new collections will stay empty.

The geometric keywords work differently. Each reader builds a `CKvoObject`, and the script has to hand that object to the script reader's `AddObject` so that it lands in the right collection. I could write five separate handlers, but all five share a shape: read the block, take the object, file it. So I will give all five tokens one handler, `ReadGeometry`, which branches on the token it receives. `coord` and `check_coord` both use `CScrCoord`, with a flag of 0 or 1 to tell them apart. `vector` and `pole` each get their own reader, and anything else falls through to `CScrScrew`. That fall-through is only sound because the table sends just these five tokens to `ReadGeometry`, so the final branch can only be `screw`. The read-and-file step then lives once in a helper, `ReadAndAdd`.

Ownership is the main edge case. `ReadAndAdd` takes the object with `TakeObject`. If `AddObject` returns false because no collection accepts it, the helper deletes the object, so it does not leak. The object is filed even when `ReadNested` reports failure. A partly read coordinate stays in the module, matching how the rest of the reader keeps what it managed to parse. I will document that in the header next to the declarations. The helper returns `ReadNested`'s result unchanged, so error handling in the caller stays the same. If the reader built nothing, `TakeObject` presumably returns null and nothing is filed.

Outside this file, the header needs declarations for the new handlers and the helper. `CSgModule` needs the two new X-macro entries and their `Add*` methods. I should also confirm that `AddObject` routes coord, vector, pole and screw objects to a collection that exists. If it does not, those objects get deleted without any warning, and that failure would be easy to miss.

Tests should load a script containing each of the eight keywords and check several things. Each geometric object should end up in a module collection, and `coord` and `check_coord` should carry their different flags. A malformed `vector` block should still return the reader's error while filing whatever part was read. `file` and `settings` blocks should parse without the unknown-token path firing, and a test should confirm whether their objects reach `loadedFiles` and `settings`.